When a script's engine module is absent, fails to load, or has the wrong version, the editor tells the user the engine is missing, which is the same message used for a language that has no engine at all. A crash inside the engine is reported in English. Each case should get its own Japanese message, and the test suites that check these boxes need shared setup.

Today CScriptEngineClient::Run reports kScriptEngineMissing in two cases. One is when EngineEntry yields no entry point. The other is when the run returns a negative value, which the module's TovaraRunScript does for a null host or a version mismatch. That message is meant for a language with no engine here, so the user cannot tell "unknown language" apart from "module broken". I am adding a separate Shift-JIS message, local to the client, for the engine-cannot-be-made case. kScriptEngineMissing stays with the unknown-language meaning, and its header comment is reworded to say so. On the module side, the catch-all reports a Japanese failure text, and the host name's length is taken from its array instead of a literal 3.

Several test files will now assert on box captions and texts. So this test's ScriptMacroTest stops defining its own Run, BoxTexts, temp dir and MessageBoxCapture and derives from a shared ScriptMacroFixture. I assume that fixture keeps the same members, and I still need to check that the existing TEST_F bodies compile against it unchanged. The message_box_capture include moves into the fixture. Tests should pin down which box text appears when the module cannot be loaded and when a file's extension names no engine, so the two messages stay distinct.